On high-DPI screens, the print preview page and the tool-bar pictures look blurry or soft. The preview page should be rendered to fill the visible area at full screen sharpness. The tool-bar icons should also be drawn crisp at the screen's device pixel ratio.

Right now showPage hands preview_.setViewport the scroll area's size less a frame margin, in logical pixels, or an empty QSize when the viewport is still empty. The pixmap made from preview_.page() is then tagged with devicePixelRatioF(). So on a screen with a ratio of 2, the page comes out at half the physical pixels it is shown in, and it looks soft. The resolution the renderer works in counts screen pixels, so the room it fits into has to be counted in them too. I will compute the room once, keep the empty-viewport check as it is, and multiply the room by devicePixelRatioF() before passing it in. The alternative is to drop setDevicePixelRatio and let Qt scale the pixmap, but that only stretches a low-resolution page.

The tool-bar has the same fault. toolbarIcon needs a ratio argument that is passed on to transparentPixmap, and Toolbar supplies each button's devicePixelRatioF(). I should check that transparentPixmap scales its backing store and sets the pixmap's ratio. A test should run at a ratio of 2 and check two things: the size passed to setViewport is double the logical room, and the icon pixmaps carry ratio 2 at double the pixel size.